The single filter pane and the merged filter pane each carry their own copy of the logic that turns the time range the user typed into fixed times. That covers a time of day, "-15m" before the last line, and a range like "22:00" to "02:00" that crosses midnight. The copies can drift apart and give different ranges for the same query, so both panes should share one behaviour.

Today MergedFilterPane::placeWindows and FilterPane::placeWindow each hold a nearly identical block. It runs when m_range is unset. It resolves m_fromQuery and m_toQuery against the first time: a TimeOfDay lands on that time's local day, a BeforeLast counts back from the last time (or the first time if there is none), and a Moment passes through. If both queries are times of day and the end falls before the start, 24 hours are added to the end. Both panes already get m_range, m_fromQuery and m_toQuery from the shared FilterPaneFrame, so I'm putting one fixRange(firstTime, lastTime) there, keeping the early return when m_range is set.

The only thing that differs between callers is where the last time comes from. FilterPane uses times.lastLineTime(), and the merged pane uses its own lastTime. Passing both times as arguments keeps the helper free of any index type. Tests should pin down the midnight wrap, BeforeLast falling back to the first time when there is no last time, and that the range is fixed only once per pane.